When the signature database was saved with Unix line endings (LF only), loading fails with "no signature after the release-date line". That is misleading, because the file plainly holds signatures. The failure message should name LF-only line ends as the cause, so users know to re-save the file with CR or CR LF line ends.

Today loadSignatureDatabaseFrom hands the bytes to parseSignatureDatabase. On any failure it reports the path followed by "no signature after the release-date line". Signature lines end in CR or CR LF. So a file with only LF looks like one long line to the parser, and the message blames a missing signature that is actually there. The cheap fix is to look at the bytes after the parse fails: if they hold an LF and no CR, report the line-feed cause instead. I don't want to change the parser to accept bare LF, because CR-terminated lines are the format. A file that mixes endings still holds CRs and keeps its current behaviour. The fileprobe mixed.dat case expects it to load and find "KeyHarvest Pro". Both messages become constants in the texts namespace, for standard error only; the dialog still shows kSetupFailure.

The test should pin down several cases: a full Unix file and a date-only Unix file both get the LF message; a CR LF date-only file and a file with no line feed at all keep the old text. The fileprobe options table needs its errLine match loosened to "line ends with", since the path prefix varies.